The exception codes in EXCEPTION_INFO::code live only as internal constants in the zavrin namespace. The public header mentions them only as a few raw hex values in a comment. A crash callback that wants to test for a stack overflow or an access violation has to hard-code numbers. The codes should be available publicly under their usual Windows names, with the meaning of each documented, so callbacks can compare against names.

Right now an internal header declares an anonymous DWORD enum in namespace zavrin, kExceptionAccessViolation through kExceptionStackOverflow, next to ExceptionCodeOf. These names cover the full set of codes. ExceptionCodeOf maps signals to them, SEHExceptionName switches on them, and ___ExceptionHandler compares against the breakpoint and single-step ones. Only our own code can see them, though. The public platform header describes EXCEPTION_INFO::code with a handful of hex literals in a comment. A separate enum in a public header would compete with the usual EXCEPTION_... spellings that Windows-ported callers probably already expect. So I'll publish the codes there as macros with those spellings: EXCEPTION_NONCONTINUABLE_EXCEPTION and EXCEPTION_PRIV_INSTRUCTION, not our own names. Each macro gets a note on which signal produces it, or that none does.

With those macros in place the internal enum is redundant, so I'll delete it. The comment on ExceptionCodeOf then points to the public names. Every user of the enum needs to move over, which means the mapping switch, SEHExceptionName, the breakpoint/single-step check, and anything else in the project that still uses a kException name. The values must stay exactly the same, since callers may already compare against the raw numbers. A test should check ExceptionCodeOf for a stack-guard SIGSEGV versus an ordinary one, BUS_ADRALN, and a SIGFPE with no cause. Each result should equal the matching public macro.